Opening a folder with many invoices is slow. Every entry in the folder index carries its per-rate totals and its full list of goods as separate small texts, and all of them are built, cached and read back on every start. Yet most of what the index is used for, such as numbering, the register window and the command-line register listing, needs only the grand totals. The register listing in JSON, CSV and plain text must keep showing the same net, VAT and gross sums for each invoice while the index stops paying up front for detail that is rarely asked for.

The register command writes each indexed invoice three ways: as JSON objects, as semicolon-joined CSV rows, and as aligned text columns. All three take net, VAT and gross from w->sumy[vatSum], the all-rates row of the per-rate table that every WpisIndeksu holds. That table, together with the goods list, is the expensive part of an index entry. Each rate is four strings, each good is several more, and the cache writes and reads them one by one through QDataStream. With thousands of invoices, those short texts make every start slow.

My plan is to keep only the grand total as a plain field, suma, and store the per-rate rows and the goods as one packed text each, sumyTekst and towaryTekst. They get unpacked only through Sumy() and Towary() when a caller actually needs them. I could have kept sumy and made only the cache reader faster, and the reader does get a faster in-memory path. But the struct would still build and hold all those strings for every entry, and that in-memory cost is what the register, the numbering and the list never need. Splitting out the total is why every place that read sumy[vatSum] has to move to suma. Here that means all three output formats, which keep calling KwotaWpisu or KwotaNaTekst/TekstNaFloat on the same three fields. The register window's Filtruj does the same. Other readers of sumy or towary still need a look, and they should switch to Sumy() and Towary().

The cache layout changes, so kWersjaPamieci must go up. That makes an older cache be read anew instead of being misparsed. Damaged entries are still listed separately from their error text, and whatever suma holds for them is not printed, since they go through the separate uszkodzone loop. For an entry, suma has to equal what Sumy()[vatSum] would give. I should make sure it is filled where the index entry is built from the invoice, not just when it is read from the cache.

The tests should check that Towary() still returns the same count and first name as the sample invoice. They should also check that Sumy() round-trips to the invoice's SumyFaktury. The doZaplaty check stays as it is. A register test in each format should confirm the net, VAT and gross columns are unchanged. A test that reloads the index from the cache would also show that the packed texts and suma survive saving and reading.